Choosing "ANEXO XVII - Relação Analítica de Receita Extra-Orçamentária" in the annex screen only shows a message that this version of MURAV does not yet print that report, and the row is not marked. Users need this annex to actually print, like the other annexes already do.

Today criaModuloAnexo maps each chooser row to a report module through a switch on the row number. Row 16 has no case, so it falls through to the default and returns nullptr. The screen then treats it as "not yet printed" and shows the mensagemNaoDisponivel text for ANEXO XVII. A report module for Annex XVII exists in its own header under reports/annexes. I'll include that header and add case 16 to build a TdmAnexo_XVII with no constructor arguments, the same way as TdmAnexo_VII and TdmAnexo_XVI. Unlike TdmAnexo_XV, it needs no empresa or nomeEmpresa. The shared code after the switch already copies DTAINICIO and the rest, so nothing else in this function has to change.

The tests that used row 16 as their example of a row with no report now need a different one. Row 20, "Extrato Bancário - Extrato de Conta Corrente", still has no case. So both the chooser test and the screen test should switch to row 20 and its message text. A further test should pin that row 16 now returns a non-null module with the period copied over.